The game start flow talks to the started game through a conversation service that is reached from outside the injected services. Because of that, tests cannot swap it for a fake and check the handshake rules without a window. It should be passed in at construction, like the workers, browser, timings and pool.

The services struct already carries the worker calls, the browser, the timings and the results pool. It is given to the main window and its flows when they are built, so tests pass fakes instead of reaching into a process-wide replacement. The game's conversation service is not part of it. A test of the start and watch rules therefore cannot record when the service is created, when a test word is sent, or when it is destroyed. I add a pointer to a GameLinkServer next to the pool and forward-declare the class, which keeps the header light. I also update the top comment so it lists the new service.

The default is null. Null should mean a service that registers nothing, so code that never sets it still runs. The flow and the production wiring still need a look to honour that. A flow test should pin down the ordering, for example that the server is created before the start flag is set, and what happens when the word gets no answer.